If the editor is killed or crashes, the list of open files is lost: the preference file only holds the list from the previous exit. The list should be stored while the editor runs, without rewriting any other setting, so a restart after a kill reopens the files that were actually open.

Right now the whole preference file is written only by SaveSettingsBytes at exit. Rewriting it mid-run would store every setting in its current state, and the crash test expects the rest of the file to stay as the last exit left it. So I only want to swap the "Open Files" group into the existing bytes. The settings layout already knows the group for each list, so I walk SettingsLayout(), note the most recent Group entry, and stop at the OpenFiles List entry. That way the group name is not written a second time. Then I write just that group with PreferenceWriter and WriteList and hand it to a group-replacing helper.

The helper keeps every other line. It replaces only the first section of the group and matches the name without regard to case. It appends the group when it is missing and turns an ANSI file into UTF-8. The caller treats a file that does not exist as empty input. Tests should cover each of these cases, plus a kill that leaves the earlier bytes in place.